The GUI test that presses in a drag region is flaky. It waits a fixed second for the drag page to load and lay out before it sends synthetic mouse presses. On a slow or busy machine the page may not be drawn yet, so the press misses the drag and no-drag regions. The test also checks the window's final position the instant the pointer is released, even though the window manager can still be moving the window. The test should wait for real readiness and for the window to settle, and fail only when the behaviour is actually wrong.

Today the drag test shows the window and waits until it sits at 100,100. It then pumps the event loop for a flat 1.0 seconds, trusting that the page has loaded and laid out by then. After that it drives xdotool twice: once inside the no-drag button, where nothing should move, and once in the drag region. It then checks with a single EXPECT_EQ that the window is at 200,200. Both waits are guesses. A fixed delay is too long on a fast machine and too short on a loaded one. A one-shot position read races the window manager, which applies the move asynchronously.

Other pages in this test context already report back through the core `invoke` bridge. The position page, for example, answers "measure" events, and a `wait_report` helper probably exists for this. So I give the drag page a small script. It waits two `requestAnimationFrame` callbacks, so that layout and the first paint have happened, and then invokes 'report' with page 'drag'. The test calls `wait_report("drag")` in place of the blind pump. The script must also be listed in the page's hash list, the same way the position script is, or the page's content check would presumably reject it.

For the final check I use `pump_until` with a 5-second limit, the same form already used for the 100,100 wait, so the window has time to arrive at 200,200. On failure it prints the actual x,y so a wrong value can be diagnosed. The no-drag assertion I leave alone. The test should still show that a press in no-drag never moves the window, and that a drag ends exactly at 200,200.